The fake camera can only stream the moving pattern or photo-like frames, so a test cannot tell when a given moment of capture shows up downstream. We need a content mode of black frames where a test can ask for one white frame on demand. The test also needs to learn the capture timestamp of each white frame, so it can measure latency.

Right now the Device header keys its encoded pictures by fourcc, width, height and a bool meaning natural content, and Table carries a matching bool. A third kind of content, flash, doesn't fit a bool, so the content becomes an enum with pattern, natural and flash. The m_pictures key changes to that enum. Otherwise two content kinds at the same size would share a cache entry and stream the wrong frames. The parser, MakePictures, StreamPictures and its cache file suffix all change with it, and flash gets its own "-flash" file so it never reuses pattern bytes.

In flash mode the picture list is just black then white. Fill picks index 1 only when m_flashNext is set, then clears the flag, so one Flash() gives exactly one white frame. Two new public members hold that flag and the millisecond timestamps of the white frames. Both need the device mutex. ConfigureLocked must reset them so no state is left over from the last setup. A test should check that a single Flash() yields one white frame with one recorded timestamp, and that the frames around it stay black.